A memory stream subclass in this file asks the install whether to go on before every write. This ties stopping to however the expander chunks its output. It should go away so the file stays lean and stopping is handled in one clear place.

TStoppableMemoryStream subclasses TMemoryStream and overrides Write so that it calls a stored between_blocks_ callback before it forwards each buffer to TMemoryStream::Write. Because an expansion writes its output block by block, this gives the install a chance to stop between blocks. The catch is that the check fires once per Write call. So how often it runs depends on how the expander splits its output, not on any point the install picks. It also hides a control-flow concern inside a data sink.

I am deleting the class outright rather than keeping it as an option. Any caller that still builds one has to switch to a plain TMemoryStream, and that still needs a look across the project, along with where the stop check now lives. ExpandOnlyMember and TPieceReader stay as they are. A test should pin down that expanding a single-member archive into a plain memory stream still produces the same bytes. Where stopping is still supported, a test should also show that a stop request is honoured at the new check point.